The all-users data folder is accepted or refused by a check of its own, which follows any link on the way as long as it resolves. The writers of a store walk to their folder more strictly: they refuse, for example, a link owned by another user. So a shared folder reached through such a link is handed out as usable, and then every write to it fails. The check should judge the path exactly as the writers do and fall back to the per-user folder in that case. Its refusal should still say why, and name the folder that refused.

Today commonAppDataRefusal walks wantedCommonFolder() one part at a time. It lstats each part and mkdirs it when missing. For a link it only stats the target and reports Link, with the readlink text, when that fails. Anything that is not a directory gives Open ENOTDIR, and at the end access(R_OK | X_OK) gives Open EACCES. A link that resolves is never judged by owner. The store walk behind findStorePlace and makeStoreFolder does judge owners, so the folder we return can be one no writer will enter. A second hand-rolled walk will always drift from the real one, so I want the refusal to come from the store walk itself.

makeStoreFolder already walks, makes, judges links and ends with faccessat. But it asks for W_OK | X_OK and reports Write, and a shared folder that is only readable must stay usable. So I split its body into a helper that takes the rights and the kind to report. I keep makeStoreFolder and add reachStoreFolder, which asks R_OK | X_OK and reports Open with the folder in target. Its declaration goes beside makeStoreFolder's. The comments on commonAppDataFolder and FolderRefusal are rewritten to list Link, Write and Open and what place means for each.

The walk's errors need mapping so callers keep their meaning. A part that is no folder comes back as Write with ENOTDIR, and I turn it back into Open ENOTDIR. A folder that cannot be made comes back as Write naming the parent in target, and that becomes place. Everything else keeps place as the wanted folder. The old mkdir used mode 0777; I still need to check what mode the walk creates folders with. Tests should pin these cases:
- a link on the path owned by another user gives fallback and a Link refusal;
- a dangling link is refused;
- a file in the way gives Open ENOTDIR;
- a folder that cannot be made names the parent that refused it;
- a folder that is readable but not writable gives no refusal.